Whole-file reads are written out separately in several places, each with different checks. Some reject a directory or a failed read, and some don't. The country list loader checks nothing at all. Every caller should treat missing, non-regular and unreadable files the same way.

Right now `load_country_list` opens an `ifstream` and pulls the whole stream through `istreambuf_iterator` without checking anything. A missing or unreadable path just gives empty text to `parse_country_list`. The ADIF import has its own `read_whole_file`, which rejects non-regular files and bad reads. The rig settings code has a `read_whole` that checks only whether the stream opened. The chart loader reads straight into a vector. I'm adding one `read_side_file` next to `write_side_file`. It returns nullopt for a non-regular path, an open failure or a bad stream, reserves the file size when it is known, and reads to end of stream. The import, rig and chart code all call it.

For the country list I keep the old outcome of an empty parse on failure by using `value_or` with an empty string. `CountryListLoad` probably can't tell "unreadable" apart from "empty" anyway. A test should pin down three things: a missing path and a directory both load the same as parsing empty text, and a regular file still parses as before.